The Opus-in-Ogg listening stream has two gaps. Its encoder complexity is fixed at 5, so operators cannot trade CPU for quality on their own hardware. When a stream ends, any audio still held short of a whole frame is silently dropped, and no end-of-stream packet is ever written, so the Ogg stream is left unterminated. I want complexity to come from the Opus settings, kept within the range Opus accepts. I also want a finished stream to carry its last samples and close with a proper end-of-stream page.

Right now the constructor calls OPUS_SET_COMPLEXITY with a hard-coded 5, next to a comment about halving the cost on speech. The settings object already passes in bitrate_kbps, and complexity belongs beside it. I'll read it from the settings and clamp it to 0..10 with std::clamp, so a bad config value can't reach opus_encoder_ctl. The settings struct and wherever it is filled from config probably need the new field and a default, and that still needs a look.

The encoder keeps leftover PCM in pcm_ between calls, encoding only whole frames of frame_ samples. packet_in never sets e_o_s, so nothing ever marks the stream as ended. I'll add a finish(const Emit&) override. It pads pcm_ with silence up to frame_, encodes that as a final packet, and advances granule_ by step48_. It passes the packet to packet_in with a new last flag that sets e_o_s, then clears the buffer, resets in_page_, and calls flush(emit) so the closing page actually goes out. I need to confirm FormatEncoder declares a virtual finish with this signature and that the stream owner calls it. If opus_encode fails, I treat the packet as zero bytes rather than skipping it. That way the end-of-stream marker is still written. When pcm_ is empty at finish, this still emits one frame of silence, and that is acceptable for closing the stream. The granule advance counts that last packet as a full frame, padding included.

Tests should check four things. A stream that is finished has a final page whose last packet carries the end-of-stream flag. Held samples shorter than a frame are present in that last packet. The granule grows by one frame step. Complexity values below 0 or above 10 end up clamped instead of being passed through.